When the game analysis is opened from the statistics window and then closed, keyboard focus should go back to the statistics window. Today it probably goes to the main window, which is blocked behind the statistics, so a keyboard-only or screen-reader user is stuck. Escape should then close the statistics as expected.

The test TheStatisticsOpenAFinishedGameOfTwoSideBySide opens "Wurfwummel - Statistik" through the menu, reads the finished games from the "Beendete Spiele" list, and clicks "Spielanalyse". Once the analysis has filled, the ReadWhenFilled callback closes the statistics window directly with w->close(). That path never checks where the keyboard goes after the analysis closes. The reported fault is probably that the analysis hands focus to the main window, which the statistics window still blocks, so nothing responds to keys. The fix on the application side still needs a look. The analysis should return activation to the window it was opened from, not to the main window.

For the test, I replace the direct close with a check inside the callback. The statistics window must be QApplication::activeWindow(), and QApplication::focusWidget() must be non-null and belong to it. Only then do I send Escape to the focused widget, which also shows the key really does close the dialog. If focus did not return, I fall back to w->close() so the test still ends instead of hanging. I record the result in handedBack and assert it after ChooseMenu returns, next to the existing checks on the game text.